The command line registers files and then converts them, so each picture is read from disk and decoded twice. On large batches this wastes time. Writing is also slow because encoding and saving happen together on one thread. The wanted outcome is a single pass that reads each picture once and can overlap encoding with writing. The output files, the listed entries and the report must be exactly what the separate registration and conversion passes give today.

Today readPicture always releases the target Mat and decodes through cv::imread. writePicture takes the output path, works out the codec from the path's extension, encodes and writes in one call. classifyImage reads the file itself, so a caller that already holds the picture cannot classify it without a second read. I want a one-pass path for the batch. So I split writing into encodePicture, which works from the extension and returns bytes, and writePictureFile, which checks the path length and puts the file in place. The encoding can then run on a worker thread while another step writes in order. The bad_alloc catch goes with the encoder, because a worker should report failure and not throw. I add classifyPicture, which takes a Mat already read, so classifyImage probably becomes read plus classifyPicture.

For reading I give readPicture an optional reuseBuffer flag. It lets a JPEG decode straight into the caller's existing buffer when the sizes match, with no fresh allocation for each file. The header must warn that no other Mat may share that memory. On every failure past the header read the image must still be released, and OpenCV stays the fallback. Tests should check that the one-pass run matches two passes. They should cover a mix of PNG, BMP and JPEG files, an unreadable file, a picture too narrow to size, and both uniform-size settings. Save failures should reach the observer.